The game's drawn disc reaches the page only as canvas pixels, so a screen reader user hears nothing about what the stage shows. The canvas needs an accessible name that puts the drawn disc into words and is announced as the stage appears, so the game stays usable without sight.

Right now this bridge hands the canvas pixels and nothing else. tambloPaint passes a subarray view of width × height × 4 RGBA bytes of HEAPU8, without copying them, to TambloPage.paint, and the title, question and answer-button calls carry their own label text. The canvas itself never gets any words, so assistive technology has nothing to read for the disc. Form1 already routes drawing through m_surface. I want a Form1::DescribeDisc that forwards to the Page layer, with a matching Page::describeDisc declared beside paint in the header and a comment saying it sets the canvas's accessible name.

Here I add one EM_JS function, tambloDescribeDisc, built like the others. It takes a C string and passes UTF8ToString(text) to TambloPage.describeDisc. The C++ wrapper takes a std::string and calls c_str(), the same way showTitle does. Since the text passes through UTF8ToString, non-ASCII descriptions should arrive intact. The page script still needs describeDisc added to TambloPage, probably setting an aria-label or similar on the canvas. A test should check that the canvas's accessible name matches the text passed in and that a later call replaces it.